A project file can carry any text in its stored preset path. Today a crafted or damaged value, such as a path thousands of folders deep, a single name far longer than any real file name, a way out of the preset folder, or an absolute path, is walked folder by folder when the state loads. A deep one can exhaust a small loader thread's stack. Such a value should simply be ignored, so the preset is found by its name as in a state from an older version. Checking it should cost no more than the value's length.

When a state loads, restoreCurrentPreset joins the stored relative path onto the collection's root folder with getChildFile. It then accepts the result only if isAChildOf says it lies inside that folder and it has the collection's extension. The name check looks right, but its cost follows the shape of the value. isAChildOf probably climbs one parent at a time, quite possibly by recursion, so a path with tens of thousands of "x/" segments means that many frames or steps. A host may load state on a thread with a modest stack, and there a deep path can take the process down. A single enormous segment also makes getChildFile and the later file lookups deal with something no file system would accept. createPluginState uses the same isAChildOf test when it writes the attribute, so saving pays a similar price.

I want to decide from the string alone, in one pass from its start, whether it could name a preset of the collection at all. It must not be absolute. Every segment between single '/' must be non-empty and must not be "." or "..". A segment like "..." is an ordinary name and stays allowed. No segment may exceed 255 bytes in UTF-8, a file name limit I'll keep in a named constant. The number of folders must not pass FolderWalk::kMaxDepth, the depth to which the collection reads, so a path deeper than that could never point at a listed preset anyway. Counting bytes and dots per segment and bailing out the moment a limit is crossed keeps the work linear and the stack flat. Only a path that passes goes to getChildFile. The extension check stays. An empty path fails the check and ends as an empty File, as before.

Once the string has no empty, "." or ".." segments and isn't absolute, the joined file cannot leave the folder, so the isAChildOf test in restoreCurrentPreset is no longer needed. I could keep isAChildOf and only cap the length first, but that still leaves a parent walk on every load and ties correctness to a number. Rejecting up front is both cheaper and clearer. For createPluginState, I'll replace isAChildOf with a plain prefix test: the file's full path starts with the folder's path plus a trailing separator. A file path never ends in a separator, so that means strictly inside. An empty folder path gives false.

Alongside this, the notices this class posts move from triggerAsyncUpdate to triggerUpdate, as they do in MidiControl and Parameter. setParameter also opens an AudioScope, because hosts play automation on the audio thread and what it changes there should post no message. A new deliverDueNotices hands due updates to the parameter manager, the MIDI control and this object itself. Those helpers live elsewhere, and I still need to check how triggerUpdate and AudioScope decide when to post.

The fallback for a rejected path is whatever already handles a state without the attribute, which probably finds the preset by its stored name. I don't need to touch it, but the test relies on it.

The test should save a real preset, "Mine.tnprst", then store four bad values in the state: a path 20001 folders deep, one name of 100007 characters, "../Mine.tnprst", and the preset's absolute path. It should load each state on a thread with a 512 KB stack, expect the thread to finish, and expect the current preset to be the saved file, reached by name. That pins both the rejection and the bounded cost.